Every start-up reads folders and save headers more often than it needs to. The scan of the save folder and the archive that follows each decide the character of every save whose file name may hold a hyphenated player name, so each such header is read twice. Start-up should read each save's header only once and list each folder only once, as one user action. The benchmark that compares our implementation with the literal one must drive start-up this way and expect the lower header count for ours, while the literal algorithm keeps its own count.

Right now the benchmark's start step calls PrepareSaveFolder(state) and then, for our implementation, ArchiveSaves(state), or ArchiveSavesLiterally for the literal one. Each Scenario has a single expected_headers, described as being "by either implementation". For the two start-up scenarios that figure is 2 * headers_all and 2 * headers_a, because the scan and the archive each decide the characters separately. Record compares result.header_reads against that one figure whichever implementation ran.

The waste is in how the save-folder code is structured: every operation lists its folders and decides characters from nothing. Start-up is one user action made of two operations, so the hyphenated headers get read twice. The fix in the library is an ActionListings object. It lists each folder lazily the first time a step asks for it, stays up to date with what the action changes, and caches the character decided for each save. PrepareSaveFolder and ArchiveSaves get overloads that take it. The old single-argument signatures stay, so other callers keep working.

In the harness, the start step should create one ActionListings and pass it to PrepareSaveFolder, the way the program's start-up will. For our implementation the same object goes to ArchiveSaves. The literal path still calls the shared PrepareSaveFolder with the listings, but ArchiveSavesLiterally has no access to the cache and decides every character again in its archive. So literal start-ups still read headers twice per hyphen-prone save, and ours once. I could make the literal algorithm share the cache as well, but that would stop it being a literal rendering of the spec, which is the reason it exists. The honest approach is to let the expectations differ.

So Scenario gets a second figure, expected_literal_headers. expected_headers keeps its name and now means ours. For first_start the values are headers_all for ours and 2 * headers_all for literal; for steady_start they are headers_a and 2 * headers_a. The two Load Save scenarios keep the same value for both: headers_a + headers_b for load_other and headers_b for load_same. A load already decided each save once, and the save counts in those expectations don't change. Record picks the figure by implementation, and its mismatch message should print that chosen figure rather than always showing ours. The comment in MakeScenarios changes to say headers are read once per save and per action, and the comment in Report changes to say the literal algorithm reads them once more per start-up.

One edge case: a save in the save folder that is taken out during the action. The cached Folder may keep its name in `saves`, and the cache must not make the archive treat it as still present. The library handles that; the harness only counts reads. Another: if a tree has no hyphen-prone saves, headers_all is zero, and both figures are zero. That is fine.

For tests, the harness already enforces the counts through Record on every run. On the library side, a unit test should pin that a start-up driven through one listings object reads the single hyphen-prone header once, where it used to read it twice. A second test should pin that a save restored into the save folder is seen by the archive that follows in the same action: a save filed by hand under the wrong character should come back on Load Save and be moved to its own character's folder.